When a dimension is rotated, mirrored or scaled, only its definition points and text position follow the transform. Its drawn geometry, meaning the lines, arrows and text held in its anonymous block, stays as drawn, with only the block position shifted. The dimension then shows wrong until it is redrawn. Any transform beyond a plain move should carry the drawn geometry and the in-plane angles along too. This should also work for dimensions not yet in a database.

Today transformBy moves m_defPoint, m_textPosition and the foreign point items, turns m_normal, and applies the matrix to m_blockPosition. It leaves the geometry block untouched on the assumption that the transform is a move. For a pure translation that is fine. For a turn, mirror or scale, the block's contents are drawn in the old orientation and size, so the display is wrong. I'll keep the old path when the matrix maps all three axes to themselves. Otherwise I explode the current geometry, transform each part, and give the dimension a fresh geometry block of its own, holding the transformed parts in world coordinates. I won't try to fold the transform into the block reference, since the dimension only carries a block position. If a part refuses its transform, transformBy returns eNotApplicable before anything is changed.

A dimension outside a database has nowhere to put a new block. So I hold the parts in m_pendingGeometry, a vector of shared_ptr to const entities that copies can share because it never changes, and I build the block in a new onAppended override. The text rotation, when it is non-zero, and the rotated-dimension angle (group 50) also have to be carried from the old plane frame to the new one. Carrying the drawn geometry needs the non-dimension entities exploded from the block to transform correctly, hence the plane-point work on foreign entities. Tests should pin down the following: a move keeps the same block and shifts its position; a rotation yields a new block with rotated geometry; a pending dimension gets its block once appended; and a rotated dimension's angle follows the turn.